The gauges repaint on every new reading, and each repaint currently re-renders the needed SVG drawing from scratch. We want each picture to be rendered once, at the screen's density, and then reused for later paints. Frequent readings should not keep paying the SVG rendering cost.

Today ImageList keeps a size_ and one QSvgRenderer per picture in renderers_. The gauges hold a non-owning pointer to it and draw by index, and the drawing call probably renders the SVG straight into the painter each time. A gauge paints at every new reading, so the same vector drawing gets rasterised again and again. I plan to keep a per-index cache of QPixmaps beside the renderers. Each entry stays null until that index is first drawn. At that point I render it at size_ times the device pixel ratio, set the ratio on the pixmap, and blit it on later paints. The draw method is const, so the cache must be mutable.

I prefer this over using QPixmapCache because each list has a fixed set of pictures and a fixed size. Rendering every picture up front in the constructor would cost memory for pictures that are never shown, and the constructor does not know the screen's density. The cached entry carries a density, though. If a window moves to a screen with a different ratio, the pixmap's ratio will not match. I should check for that and re-render when it differs.

In the source I need to size rendered_ to match renderers_, and in the header add the include for QPixmap. A test should check three things: repeated draws of one index reuse the cached pixmap, drawing an index that was never drawn fills in its slot, and the painted output at a ratio of 2 is crisp and the right logical size.